The theme tool can load skin files (.uskn, .oskn, .xskn, .mskn), but it can only turn them into packed .theme files, and `info` prints only human-readable text. I want `convert` to write a skin file out as any of the four skin variants, picked by the output extension. I also want `info --json` to give machine-readable output, so tests and scripts can compare a skin's metadata, images and objects with what its writer put in.

Right now `Info` parses no flags and always prints `DescribeThemeFile`. `Convert` calls `RequireThemeFileName` on the output, so any output name that is not a theme file is rejected before loading, and a skin-variant target never reaches `ConvertThemeFile`. The command side only needs a few changes: accept `--json` in `Info` and write the raw bytes from `DescribeThemeFileJson` to stdout with fwrite; in `Convert`, skip `RequireThemeFileName` when `IsSkinFileName` says the output is a skin extension. The usage text also needs the new `info [--json]` form and the skin convert line.

I keep the real rules inside `ConvertThemeFile` and leave no second copy in the command. It already loads the source, so it can tell whether it is a skin. A skin going to a .theme name, or a non-skin theme going to a skin name, fails there with a clear message. The cases a test should fix are these: `info --json` on a sample skin matches the fixture's expected meta, images with their CRC-32, object roots, and table sizes. `convert` writes all four variants from one skin. Mismatched conversions in either direction exit non-zero with a message.